The data-driven test tables across the suite declare each column with its own addColumn call, so a table's setup is long and repetitive. I want the column declarations in this label test written more compactly, as elsewhere in the suite, with the same columns, order and rows.

Right now releaseDecidesTheLaunch_data registers five columns one at a time: target as QString, button, dx and dy as int, and launches as bool. The rows stream their values positionally, so whatever replaces these calls must keep that exact order and those types, or QFETCH in the test body will break or misread values. The other test files are moving to skwtest::AddColumns, a variadic helper that takes the types as template arguments and the names as parameters. Using it here keeps the suite consistent.

The question is how far to merge. The dx column carries an inline comment explaining that it counts pixels from the label's right edge, with 0 meaning X equals its width. Folding it into one call would separate the comment from the name. So I group target and button together, leave dx on its own addColumn call, then group dy and launches together. The order stays target, button, dx, dy, launches. The rows and the test body stay as they are, so the existing cases should still pin down which release positions launch the target.